Each test file and the benchmark define their own private fakes for the platform's sleep, message pump, sound, random source and clock, and these copies drift apart. The drive test should use the shared recording sleeper that the other tests now use, so that pauses are recorded and inspected the same way everywhere.

The drive test, JizdaTest, has its own nested Zapisovac sleeper. It keeps a back-pointer to the test and records every pause in calls. At the 60 ms pause it also records a step: the position and fuel of the player on turn, and the tank gauge's progress. The other suites are moving to one shared RecordingSleeper. That sleeper keeps calls and runs an optional hook for each pause. So I can replace the nested struct with that type and set its hook in SetUp, as a lambda that captures this and pushes into kroky when ms is 60.

The back-pointer is no longer needed, because the lambda reaches kroky and f directly. The hook must be set before any pause can happen. pauzy() must still return the calls that were recorded. Both the 60 ms filter and what goes into a step must stay exactly as they are. With that, DriveOverNColumnsCostsNPlusOneAndFollowsTheGround keeps checking the same steps and pauses. This file probably also needs the shared support header included; I still have to check that.